The main window does not adapt well to the screen or to the reader. Teachers on small or low-resolution laptops find parts of the window cramped or cut off. Teachers who need bigger type have no way to enlarge the comment editor and the lists. The window also does not come back where and how it was left. I want the text in the editor and lists to be enlargeable, shrinkable and resettable from the keyboard and the menu (Ctrl+=, Ctrl+-, Ctrl+0), with the chosen size remembered. The window should resize sensibly and reopen in its last placement. Long text should fit its space instead of spilling.

Today the window is laid out for a single designed size, and the header keeps no view state at all. There is no text-size member, no persisted settings object and no placement helper. The constructor probably positions the window itself using the screen, which would explain the QScreen include in the implementation. The last-term comment label is filled directly from the archive, so a long comment has nothing to stop it widening the label or wrapping awkwardly. The work area is a plain widget with no handle on its layout, so the library and editor halves cannot be re-proportioned once it is built.

I'll hold a ViewSettings value for persistence and an m_textPercent that starts at ViewSettings::kDefaultTextPercent. A small group of methods handles text size. installTextSizeCommands creates the menu actions with Ctrl+=, Ctrl+- and Ctrl+0 and keeps them in m_textSizeCommands. changeTextSize steps the percent, applyTextSize pushes the size onto the editor and the lists, and updateTextSizeCommands enables or disables the actions at the limits. I keep the actions in a list rather than as three separate members so that updating them is a single loop. Window geometry goes to a WindowPlacement owned through a pointer, declared forward so this header stays light. It can probably be shared with the dialogs, which also become resizable.

For the last-term line, I store the full text in m_lastTermText and elide it to the label's current width in elideLastTermComment. This has to run again on every resize, because eliding once against the first width would leave the label wrong after the user widens the window. The full text must never be lost to the elided copy. The tooltip or a later widen should still have all of it. Keeping m_workLayout lets the constructor give the upper and lower parts stretch factors in their designed proportion.

Edge cases: the percent has to be clamped at both ends so that repeated Ctrl+- cannot drive fonts to zero, and a stored value outside the range must be clamped on load. The text size has to apply to lists rebuilt later, not only to those that exist at start-up. Tests should pin that Ctrl+0 restores the default, that the limits disable the matching command, that the size survives a restart, and that eliding recovers the full text when the label grows.